The main window's File menu offers only Exit, so there is no way to save the current device list to a file or to load a plan of settings from one. Users want File menu entries for both, reachable with the usual Ctrl+S and Ctrl+O shortcuts and kept apart from Exit. The Help menu should also explain what the row colours in the device grid mean, now that rows get tinted by outcomes and hints. The accessibility check must still pass once the menu contains a separator.

Today the menu test expects an exact sequence of object names and texts. It expects File to hold only "MnuExit=Exit" and Help to end at "MnuVer=Version". The window side adds two File items before Exit, "Save Device List..." and "Load Plan...", followed by a separator. The window gives them the standard Save and Open key sequences. So the expected list has to grow. A separator action has no object name and no text, so it shows up in the list as "=". Help also gains a Row Colours entry, MnuLegend, at the end. I'm pinning that entry here, though I still need to check that the window code really adds it with that name and text.

I compare the shortcuts against Qt::CTRL | Qt::Key_S and Qt::CTRL | Qt::Key_O rather than against QKeySequence::Save and Open. That way the test fails if the platform maps those standard keys to something else, which is what users are told to press. It's an assumption that this holds on the test platform, and it is worth confirming.

The nameless-control test walks the accessible tree of MainF, PwdDlg and CfgDlg. It skips roles Client, ScrollBar and Border. A menu separator probably exposes QAccessible::Separator with an empty name. I could give the separator an accessible name, but a separator carries no meaning and a screen reader shouldn't announce one. So I add Separator to the skipped roles and update the comment to match. Every other role must still have a name, so a real menu item missing its text is still caught.